When a connection fails, the error message echoes the whole connection string with the password masked, so the user name and other settings still reach logs and output. The message should name only where the connection was attempted (driver, server, port) and nothing else from the string.

Today a failed connect produces a message with the FreeTDS diagnostic followed by the connection string, with the password replaced by ***. The test pins that by expecting "PWD=***" to appear. Masking by key leaves UID and every other attribute in the text. It also depends on catching each spelling of the password key, since Pwd and PWD both occur, including inside an Extended Properties string. I would rather keep only the attributes that say where the connect went and drop the rest. The credentials test cases in the other file point to a parenthesised summary such as "(Driver=FreeTDS;Server=127.0.0.1;Port=". The message-building code probably needs to extract those keys, with case-insensitive matching, and omit any that are absent, like Port when no port is given.

This test should check that "Server=127.0.0.1;Port=" plus the port appears, that "Secret1" is still absent, and that "UID" does not appear at all. The expectations in the credentials test also change from the masked password to the summary form.